When the new archive cannot be made beside the old one, the reported reason is taken from errno after the fact, so it can be wrong or stale. The report should always give the actual cause of the failure, in the same plain-language wording as other I/O failures.

ReplaceBeside calls CreateArchiveTemp. On failure it builds its message from IoReasonText(errno). Errno is a poor carrier here. In CreateArchiveTemp, a system_error from SystemRandomHex sets errno by hand, and anything that runs between the failure and the read can overwrite it. CreateArchiveTemp now returns an IoError, which is falsy on success and holds the failing code. So ReplaceBeside should bind that result in the if condition and pass made.code to IoReasonText, keeping the existing report text. I need to include support/IoError.h.

I am not switching to made.Text(). The message here has its own wording, "cannot make the new archive beside it: ", and the archive path is already the report key. The remaining path, which calls write and then ReplaceArchive, stays as it is. A test should force CreateArchiveTemp to fail with something other than EEXIST, such as an unwritable folder, and check that the report names that reason. It should also check that a normal replace still succeeds.